LZH archives written by Unix, macOS or UTF-8 Windows tools store narrow file and directory names in UTF-8 and carry no code-page record. Today these names are read in the system's code page, so on a Japanese system they come out garbled. Such names should be recognised as UTF-8 by their byte form, both with and without /FF and with a leading mark. Shift-JIS names should still read as Shift-JIS, and a code page the user gives explicitly should still decide.

In name_parts, the header's name field gets only HINT_FF_SEPARATOR. The narrow names from the 0x01/0x02 records get HINT_FF_SEPARATOR, plus HINT_CODE_PAGE when the header has a code-page record. Neither kind carries HINT_UTF8_LIKELY. As a result, choose_form never tries UTF-8 on them unless the user asks with OPT_UTF8, and unmarked UTF-8 falls through to the ANSI code page. I add HINT_UTF8_LIKELY to the name field and to the narrow-name hint by default. When a code-page record exists, I replace the hint outright with FF plus CODE_PAGE, so the record's stated code page is never second-guessed by form detection. I don't just OR the hints together. UTF-8 is detected by form, not assumed, because valid multibyte UTF-8 beyond ASCII is rare in double-byte code-page text. choose_form already refuses the guess when OPT_CODEPAGE_SET is given.

There is one edge case. In directory records, 0xFF separators are not valid UTF-8, so under /FF the check in choose_form has to ignore them, or directory names never look like UTF-8. The test needs a Japanese override (932) and should cover plain UTF-8, UTF-8 with /FF, UTF-8 with a BOM, Shift-JIS staying Shift-JIS, and /CP:1252 reading the UTF-8 bytes as Latin-1.